The reference host's command-line tool cannot show a module's dialog or play a scripted dialog session end to end. Someone checking a module has no way to see what its dialog presents, whether it reports problems, or whether pressing OK actually creates markers. The tool should be able to open the dialog on a project, print its state (including as JSON and in a chosen language), run the example dialog script, and confirm the dialog.

The CLI tests already cover running commands and extracting skins, but nothing checks the dialog path from the outside. I want one end-to-end test in CliTest for what a user would type. The `dialog --json --lang de` subcommand selects all objects first, because the dialog command opens only when a selection contains events. It then captures the state through DialogStateReport and cancels. The test checks the German title, an empty `problems` array and an empty `hostProblems` array. Comparing against empty arrays, and not just checking the exit status, catches output that is present but wrong.

Next, `run --script` with the example dialog-session.json under ZINTARA_EXAMPLES_DIR should report `passed` and 16 steps. That count pins the example file, so editing it means updating the test. The path is quoted because the examples directory may contain spaces. Last, `--command dialog --confirm` should press OK in the rendered dialog, return 0 and leave more markers than kDemoMarkers. Checking the marker count shows that confirming really reached the module, which a success status alone would not. The argument parsing for the new flags probably still needs a look.